The trailing comments on the ExitCode enum are misaligned. The last entry, kExitInterrupted = 130, has a longer name and value, so its comment sits further right than the rest. The comments should line up in one column, as the formatter would lay them out, so the header reads cleanly and passes a format check.

The ExitCode enum carries a trailing comment on each entry: kExitOk 0, kExitFailed 1, kExitUsage 2, kExitOpen 3, kExitTimeout 4 and kExitInterrupted 130. The first five share one column, but kExitInterrupted pushes its comment six spaces further out. The continuation line under kExitFailed, which explains damaged frames in a capture, is indented to the short column. This looks like what a formatter does when it aligns a block of trailing comments in one column. Several other files in the tool have the same kind of drift: uneven comments in ListenOptions, the baud rate table and wrapped calls. So this is probably part of running the formatter over the tree.

The fix is whitespace only. I move the comments on kExitOk through kExitTimeout, and the continuation line, out to the column kExitInterrupted already uses. I keep the 130 entry as it is rather than shortening names or splitting comments. No value or name changes, so scripts that rely on these codes see nothing different. The only useful check is that the format check passes and the build is unchanged.